When the search box has focus, the menu bar's keyboard shortcuts do not reach their entries. On X11, Ctrl+E and Ctrl+U are line-editing keys, and the line edit takes them along with other Ctrl combinations, so Ctrl+K, Ctrl+D, Ctrl+M, Ctrl+U and Ctrl+E do not open the comparison, add the unit, show the map, list the municipality's units or open the export dialog. A user typing a name and then reaching for a shortcut gets nothing. The box's text should change only when the entry itself lists units. Keys that no menu entry claims should keep editing the line.

Today the search box is a QLineEdit subclass with a validator and its own keyPressEvent. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. QLineEdit accepts that event for the key combinations it treats as editing keys. Once the event is accepted, the key counts as the widget's and the window's QAction shortcuts never fire. Which combinations the line edit claims depends on the platform's key bindings. On X11 that includes Ctrl+E and Ctrl+U, so those two menu shortcuts fail there. Ctrl+K, Ctrl+D and Ctrl+M probably fail the same way, because the line edit claims them too.

I could reassign the menu shortcuts, or set their context to application-wide. Neither changes the fact that the focused widget wins the override. Another option is to hard-code the list of keys the box gives up, but that list would drift whenever the menus change. I'd rather have SearchBox::event look at the ShortcutOverride itself. It walks the QMenuBar children of its window, then each top-level menu's actions, and checks whether an enabled entry's shortcuts contain the pressed key combination. When one does, it ignores the event and returns true, and the key then goes to the menu bar's action. Any other key falls through to QLineEdit::event, so End and Backspace still edit the line.

A few edge cases matter. A disabled entry must not steal its key, otherwise a shortcut that does nothing would also stop editing. Only entries of top-level menus are checked, so a shortcut sitting in a nested submenu would not be found. That is probably fine for the current menus, but it needs a look. The pressed combination is built from the key event's keyCombination and includes its modifiers, so a plain key is not mistaken for its Ctrl form. This file needs QAction, QMenu and QMenuBar includes, and the header needs an event override declaration.

The test should type each menu shortcut into the focused search box and check the effect. Ctrl+K opens an empty, visible comparison window. Ctrl+D adds EJEA as code 50095. Ctrl+M shows the map and leaves the text "EJEA". Ctrl+U sets the heading to "Municipios (2)" and the box's text to the units query. Between keys, the test reactivates the main window and refocuses the box, because the other windows take focus.

Ctrl+E opens a modal export dialog. The test needs a zero-delay QTimer to read the active modal widget's title, "Exportar lista", and reject it. Finally it sets "BIEL", moves the cursor to the start, presses End and Backspace, and expects "BIE". That confirms the keys the window does not take still edit the line.